The UI controls source is formatted inconsistently, and the tests and form code share the problem. Some statements wrap near 80 columns while others run to 100. Short `if` and `for` bodies sit on the same line as their condition, and one-line function bodies are inlined in some places but not others. This makes diffs noisy and the code harder to scan. I want these sources laid out in one consistent style: a 100-column limit, loop and `if` bodies on their own line, and function bodies never collapsed onto the signature line. Behaviour must not change. The parameter of `makeFont` should also be named so it reads naturally alongside its declaration.

Right now the controls file mixes two layouts. Signatures like the `CommandButton` constructor and the `horizontal` alignment table in `Label` are broken at roughly 80 columns, even though they fit within 100. Meanwhile guards such as `if (color == backColor_) return;`, `if (text() != text_) setText(text_);` and the two reverse-raise loops in `stackControls` keep their bodies on the condition line. `nearestPixel` has its whole body on the signature line. None of this affects what the code does, but it means any touch to these functions reflows unrelated lines. The goal is one rule set applied everywhere, so later edits only move what they mean to move.

My plan is to apply a single style mechanically rather than hand-tweak individual spots. The rules are a 100-column limit, single-statement bodies of `if` and `for` on the following line without adding braces, and short functions expanded onto their own lines. The alternative of keeping the compact one-line guards is tempting because they are everywhere. But the formatter-friendly form is the one that stays stable under automatic reformatting, so I'm taking it. I'm deliberately not adding braces. That would be a semantic-looking edit beyond layout and would bloat the change.

The pieces that need care are the ones where joining to 100 columns changes the break points. In `CommandButton::paintEvent`, the `top` computation now breaks after the `+`, with the `std::max` call kept whole. The `drawPixmap` call breaks after the opening parenthesis so the `QRect` argument fits on one line. In the header, the `MOXEL_CONTROL_PROPERTIES` macro's trailing backslashes realign to the longest line. That is purely cosmetic, but I need to be sure no backslash goes missing, or the macro silently truncates. The same reflow applies to the test helpers, the keyboard test and the `Form10` constructor's initializer list. The `Image1` brace initializer there is a spot where the new layout looks unusual but is still the same two-element initializer.

I'm also renaming the `makeFont` parameter from `spec` to `design`, in both the definition and the header declaration, so the two agree. The header's nearby comment already talks about "the design's font names", and `Label` passes `look.font`, which is the designed font. `design` reads better there than a generic `spec`. It is only a parameter name, so callers such as `Form10` passing `makeFont(kClockFont)` are unaffected.

For edge cases, I need to double-check anything a layout change could alter by accident. The nested `if` bodies must stay attached to the same condition. The `if (look.font.family)` guard in `Label` must still cover only the `setFont` call. In `Image::mouseReleaseEvent`, the early `return` must still precede `pressed_ = false` and `emit Click()`. The inline comments in `stackControls` and `mouseReleaseEvent` stay where they are, so they still describe the lines that follow.

As for testing, there is no new behaviour to pin down, so the existing suite is the real check. The keyboard tests, the score-window accessibility comparison and the clock-tick helpers should pass untouched. That confirms nothing moved semantically. What is worth adding is something that keeps the style from drifting again. Running the formatter over these files should produce no further changes, and ideally that check runs automatically, though whether one exists already still needs a look.